The sessiondump player ignores every replay-control game action unless the session first installs a decoder that turns the action into a numeric type code and target time. The pause, resume and skip-to codes are hard-coded in the player header and duplicate what the game-action library already defines. If a session forgets the decoder, the controls silently do nothing. The player should react directly to the pause, resume and skip-to replay actions it receives from the router and ignore every other action, with no extra wiring required.

Today handleGameAction returns early when there is no m_GameActionDecoder. Otherwise it runs the decoder and passes the resulting TReplayControl to handleReplayControl, which switches on the constants 177, 178 and 179. The header comment gives the reason for this indirection: the game-action classes belonged to a library built after this one. It now seems fine to include gamemodel/gameactiontype.h and gameactionsessiondumpskipto.h here, so the decoder, the TReplayControl struct, the constants and the std::function include can all go. I'll probably need to check the build order to confirm that dependency really holds.

In place of the indirection, I switch on pGameAction->getType() against GameActionPauseSessiondump, GameActionResumeSessiondump and GameActionSessiondumpSkipTo. For skip-to, I cast to TGameActionSessiondumpSkipTo and read getTargetTime(). The static_cast is only correct if that type code is always carried by that class, which I assume from the game-action model. The null check stays, as does the try/catch around the dispatch that logs through qWarning, so the slot still never throws; I'll also rename the caught variable to Error to match the naming style. Any session code that called setGameActionDecoder has to drop that call, and I'll need to look for those callers.

The test should stop calling handleReplayControl with raw codes. Instead it should connect the player to a real TGameActionRouter and publish actual actions: pause, resume and a skip-to 8000 that delivers the second packet. It should then publish pause followed by an unrelated action, such as the tutorial-marker one, and check that the player stays paused. Finally it should pass nullptr and check that nothing happens.